The link end keeps one set of fields for "what the other end said" and uses them directly as the working version and level. So a terminal of level 1 talking to a level-3 host works at level 3 and still asks for windows when it runs short of buffers; it should work at the lower of the two levels. The host-side relay also keeps its own copies of the peer's version and its own escape-list reader. The link should own the peer's announcement and the agreed level. Escape lists should read the same way at the link as in the relay's resource.

Today LinkEnd mixes three things in one flat run of fields. It has this end's configuration (escChars, escCount, flags, timeout, ourByteOrder, ourVersion, ourLevel, displayName). It has the other end's announcement (remoteByteOrder, RemoteLqxVersion, RemoteLqxLevel, remoteFlags, remoteTimeout). Nothing is kept for what the two ends agreed. LinkEarlierVersion compares against the remote version, and level decisions read RemoteLqxLevel. The terminal fills those fields from MSG_START, so it ends up working at the host's level rather than the lower of the two. I want the terminal to keep the host's announced level visible, so peer.level stays 3, while it actually works at its own level 1.

I'll group the configuration into a LinkConfig and the announcement into a LinkVersion. Then I'll add agreedVersion and agreedLevel, which stay zero until agreement. LinkEarlierVersion answers from the agreed version, and LinkAgreedLevel returns the lower level. Grouping into structs rather than adding more flat fields lets the relay reset the peer with a value-initialised LinkVersion "as before any answer". It also makes the split between "set before TransInit" and "learned from the wire" obvious.

On the host, the relay has to see the terminal's MSG_XREADY before it decides whether to go on with that terminal. That is why its version rules read globals of its own. So I split recording from accepting. LinkNoteRemoteVersion only stores the announcement, keeping the low 8 bits of version and level. LinkSetRemoteVersion accepts it, agrees on the level and narrows stuffing to the configured list. The relay can then drop its own copies and read rssLink.peer. A repeated ready message must still change nothing, so the first recorded byte order and level must survive. I still need to check how the relay's repeat check interacts with the new note call.

Escape lists are the other duplication. The relay reads its resource with quoted words. It tells "0x" from "\" by the first character's low 7 bits, leaves a refused word out and keeps a full list full. I'll expose the pieces at the link so both sides read a list identically. NextWord cuts words, chk_base_atoi handles digits, and LinkEscValue reads one word. LinkParseEscWords walks a list and reports where it stopped and why, so the relay can print its own messages. LinkParseEscChars stays as the quiet wrapper: 0, or -1 when any word was refused or the list filled. A terminal with no configured list needs a default until MSG_START replaces it. I'll put that default string in the header. The relay also needs to know whether TransInit has run before touching TransRead or TransWrite. The send ring is the last thing TransInit makes, so a non-null frame_cwbuf is a fair test for LinkInitialised. LinkDestroy on an end that only got defaults must hold nothing to free.

Everything that touched the flat fields has to move. FrameInit's escape tables read config.escChars. TransGetTimeouts clamps config.timeout to 10..3600, with 0 meaning never. The MSG_START builder and reader need updating, and so do the trans, frame and relay tests. I still need to grep for remaining uses of the removed names.

Tests should pin down that a terminal configured at level 1 against a level-3 host reports peer.level 3 and agreed level 1 on both ends. When it is starved of buffers it must send no extended window request, while level 3 does. For escape lists, the tests should cover a quoted octal word and a high-bit first character, and check that a bad form and an oversized value are both dropped with -1. They should also cover an empty list, and an over-long list that stops full and returns -1.